The half-sample interpolation between 31 and 32 behind the newest sample is the slowest step of the per-sample path. Its symmetric-tap sum is one long chain of additions, each waiting on the one before. I want it to run faster with the same filter, same taps and same coefficients. The results may differ only by floating-point rounding.

Right now interpolate() starts one Pair accumulator with tap 0 and adds each later tap in turn, outermost first. Each tap multiplies a coefficient by the sum of the two samples that mirror each other around the centre. The multiplications don't depend on each other, but every addition waits for the previous one. So the latency of the whole add chain sets the time for each sample. The compiler can't reorder these floating-point additions itself unless I loosen floating-point rules for the whole build, which I don't want. So I'll do it by hand: four partial sums s0..s3, where s(j) takes the taps with k ≡ j mod 4, still outermost first, and a pairwise (s0 + s1) + (s2 + s3) at the end. A small tap lambda keeps the tap expression in one place.

The loop starts at 4 and steps by 4, so it assumes kTaps is a multiple of four and at least four. I need to check the constant, and probably add a static_assert so a later change can't silently drop taps or read past them. Since the summation order changes, outputs will differ in the last bits. Any test that compares outputs bit for bit will need new reference values. A test should compare interpolate() with a plain direct sum within a tight tolerance, and also check that a constant input comes back scaled by twice the coefficient sum.